The mountain search dialog carries its own private recipe for a monospace font whose Japanese characters are exactly two Latin characters wide. Other column-aligned lists that mix Japanese names with numbers need that same font, and copying the recipe into each of them invites drift. The font choice should live in one shared place, so every such list aligns its columns the same way.

Today MountainSearchDialog::listFont() builds a QFont with a family fallback list (Noto Sans Mono CJK JP, IPAGothic, VL Gothic, monospace), a Monospace style hint, fixed pitch and 10 pt. buildLayout() applies it to the results QListWidget and then uses QFontMetrics on the list's font to size the minimum width from kRowColumns plus padding. The column math depends on CJK glyphs being exactly two Latin widths, so the font is really a platform concern, not something specific to this dialog. I'll move the recipe unchanged into the platform fonts header as a free function, columnListFont(), include "platform/Fonts.h", and remove the static member.

The header still declares listFont(), so I need to drop that declaration. I should also grep for any other callers of MountainSearchDialog::listFont(), tests included, and point them to the shared function. The width calculation stays as it is, because it reads the font back from the widget. A test should check that columnListFont() keeps the same families, fixed pitch and 10 pt size, and that the dialog's results list actually uses that font, so the minimum width comes out the same as before.